Several source and test files, including the detail-window tests, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and one include is out of alphabetical order. Those files should be brought into line with the house style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In this test file, two statements in the DataWindowHasNoFskRowsAndItsOwnCaptions test are written on one long line. The first is the SetTelecontrolReportRoutine call whose lambda sets reported. The second is the EXPECT_EQ that compares the window title against the machine word plus the Chinese caption. Both run past the column limit the formatter enforces. The fix is to wrap them the way the formatter would: the lambda drops to a continuation line aligned under the first argument, and the expected value drops below w->windowTitle(). Nothing in the test's logic changes. The case table covering machines 37, 21 and 99, the async-row checks and the caption expectations all stay exactly as they are.

I am running the formatter across the neighbouring files rather than hand-editing this one. That keeps every file consistent with one configuration, and a hand-wrapped version could be reflowed differently the next time the formatter runs. Elsewhere it reorders the QProgressBar include, tightens trailing-comment alignment, rewraps a ternary, initializer lists and long calls, and rewraps a long test loop header. The one thing to check is that everything compiles and the existing tests still pass unchanged. A purely whitespace change needs no new test.